Help pages can only be shown through the file-local ShowHelpPage, which builds its own page from text. Other screens, such as startup, need to show an already-built info page the same way: keyboard buffer cleared, optional main palette, read aloud, waiting for switch release.

Right now ShowHelpPage constructs an InfoPage from text and then does the whole run sequence inline. It calls clear_keybuf, sets DAT_MAIN_PALETTE if setPalette is true, calls RunUntilButton on page.objects with button index 2 and the text, and then calls WaitSwitchUp. All of this lives in an anonymous namespace. Code outside it that holds its own InfoPage, perhaps one it changes before showing, cannot use that sequence and would have to copy it.

I'll move the run part into a public RunInfoPage that takes an existing InfoPage by reference, the palette flag and a separate spoken string. ShowHelpPage then becomes a thin wrapper around it. The spoken text is its own parameter because a caller's page may not have a single text that matches what should be read aloud. Button index 2 stays fixed, since InfoPage always puts OkButton third. The header gets a declaration with a comment on the behaviour. A test should check that help pages behave as before and that a fresh keypress is still needed to close the page.